The list's short length formatter is exported in the header as its own function even though nothing outside the song text code needs it. This widens the public surface. Make the formatting an internal detail of how a track's length text is resolved. Keep the list's formatting ("3:05", "12:05", "1:00:00") exactly as it is, and keep it covered by tests through the public resolver.

Today ShortLengthText is declared in the header and defined beside ResolveLengthText. It runs FormatTime on the seconds converted from the millisecond length and drops a leading "0". ResolveLengthText uses it when the track has no LengthText and the description's PlayTimeMs, or the track's LengthMs when PlayTimeMs is unset, is non-zero. Otherwise it asks the context's readLengthText, or falls back to "0:00". Callers of ShortLengthText elsewhere in the project probably don't exist, but I still need to check before removing the declaration. I'll move the helper into the file's internal helper section near PlaceholderText, rename it ListLengthText to say what it's for, and update the header comment on ResolveLengthText so it mentions the list formatting.

The test that called ShortLengthText directly has to go through ResolveLengthText instead. It passes a track with only LengthMs set and an empty description, and checks the same three values. I'll also add a zero case. Then the zero check is false, and with the fixture's context the result should be "0:00", either from the fallback or from whatever the fixture's reader returns.